The simplifier leaves comparisons of a post-incremented or post-decremented integer, such as x++ == 5, untouched. It should rewrite an equality or inequality against the incremented value into an in-place update compared with the adjusted constant. Ordered comparisons like x++ < 5 must stay as they are, since wrap-around would change their result. Tests should show both cases.

Right now simp_comparison runs narrow_converted_compare and then goes straight to bit_compare and the constant handling. A comparison whose left side is a POSTINC or POSTDEC node keeps that form, and the old value has to be kept alive across the compare. I can turn x++ == y into (x += k) == (y + k), computed in x's type. Wrap-around hits both sides the same way, so == and != still give the right answer. The order of the values does not survive it, so < and friends are left alone. The check is limited to EQ/NE, an integer left operand and a non-null step on x->right. I copy the step with tree_copy, convert the new right side to x's type, and set tree_changed.

The tests should pin down that x++ == 5 in an unsigned char comes out as (== (=+ _x 1) 6). The 6 shows that folding happens after my rewrite. They should also pin down that x++ < 5 keeps its (++ _x 1) form unchanged. Decrement and != should behave the same way, but they probably need their own cases too.